The app-level test fixtures each launch the application by hand and keep their own copy of the delegate and the shell lookup. The same code sits in two places and drifts. Launching the app and finding its side-bar shell should live once in the shared application test fixture.

Right now AppDelegateTest and ApplicationRoad both do the same launch steps. They build a ZTAppDelegate, set it on host::Application::shared(), call launch(), and show the delegate's window. Each also carries a `delegate` member and a shell() helper. That helper casts the window's root view controller to a NavigationController and returns the front controller as a ZTSlideViewController, or null when there is nothing there. Any change to the launch sequence has to be made twice. I want appfixture::ApplicationTest to own launchApplication(), shell() and the delegate member. The header only needs forward declarations of ZTAppDelegate and ZTSlideViewController, so it does not pull in app headers.

In this file, launch() shrinks to a call to launchApplication(). The local delegate and shell() go away, and tagRequests() stays as it is. ApplicationRoad keeps its own rootNavigation() and its assertions after launch. Its delegate->window() now refers to the inherited member. The existing launch tests should keep passing unchanged, and that is what shows the move kept behaviour.